Our C++ sources are wrapped at a narrow width. Qt calls full of QStringLiteral arguments, ternaries and dialog calls are split across two or three lines even when they would read better on one. Trailing member comments in the config structs are aligned unevenly, and short switch cases and one-line helpers are spread out. The result is hard to scan and noisy to review. We want the whole codebase laid out consistently under a wider line length and the matching formatter settings, so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

In the channel configuration dialog, wrapping comes from the width limit, not from the structure of the code. The GlyphButton calls in BuildUi each break before the QStyle::StandardPixmap argument. GlyphButton's own signature is split. The first QInputDialog::getText call and the MessageDlg calls in accept, DeleteItem and ExportTo are broken mid-argument list. CurrentEncoder and CurrentDestination spread a single bounds-checked ternary over two or three lines. These are all straightforward expressions that only look complicated because of how they are wrapped.

The cause is the line width the formatter enforces, which is tight for Qt code. QStringLiteral, std::size_t casts and full enum names make even simple calls long. So I would rather widen the limit and re-run the formatter over the whole tree than hand-join lines in this one file. Manual edits would be undone by the next formatter pass. They would also leave other files looking different.

Other files change in the same pass, and I want them consistent. In the profile structures, TDestination, TEncoder and TProfile, the trailing comments should line up as a single block. The old alignment was split by lines of differing length. The StartColour switch should put each short case on one line. One-line helpers like Utf16 collapse. Lambdas passed with a trailing argument, as in WaitForSecond, get broken onto their own lines. Doing everything in a single formatting-only change keeps that churn out of later functional reviews.

The risk is in the literals, and I need to check those by hand. kMediaFilter is built from adjacent string literals inside one QStringLiteral. Re-indenting it must keep every fragment, including the trailing spaces at the ends of fragments like "*.MPG " and the ";;" separators. Otherwise the file-dialog filter would silently change. The same applies to the DTFMT items with escaped backslashes, the eDestFileName items, and the validator pattern "[0-9]{0,12}". These should move only as whole tokens.

The ternaries also need care when they are joined. In CurrentEncoder and CurrentDestination, the bounds checks must keep their order: index at least 0, then less than the vector size. StoreParamGrid keeps its chain of conditions with FormatParamCount and Formats().size(), and ConvertFile keeps its guard on FormatIdx. Joining lines does not change operator precedence, but I will confirm no parentheses were dropped. I will also check that the DeckLink discovery lambda still posts to FQueue with the same captures.

Nothing outside layout should change. There are no new identifiers, strings or control flow. What should be pinned down is that a formatter check run over the tree reports no differences, so the new settings are enforced from here on. Separately, the existing tests, such as the engine output tests that use Destination and WriteStation, should still pass unchanged. That confirms the reformatting did not alter any literal or expression. It is probably also worth comparing the build output, or at least the string constants, before and after to be sure.